Today, saving settings, opening the state database or installing the log facility narrows whatever folder already holds the file to mode 0700. That includes a shared folder like /tmp or a parent the user chose. Existing folders should be left as they are. Only the agent's own configuration, cache and state folders should be narrowed, at start-up.

At present, make_private_folder creates each missing ancestor with mode 0700. When the target already exists, it calls narrow_to_owner on it as a best effort. Every caller that only wants a parent for its file therefore strips group and other permissions from a folder it does not own in any sense. A database placed straight in a 01777 folder would lose its shared mode. I will drop that branch so existing folders are used untouched. The narrowing of folders moves to make_own_folders_private, which knows the agent's folders by name. It now lstats each root, skips it when it is not a real directory (a link to a folder moved elsewhere), narrows the root itself, and then walks it as before.

The header comments need updating to match. The config, log and state-store tests that expected a widened folder to return to 0700 after a save or open have to stop doing so. The config and log tests' comments will say the folder is narrowed at start-up. New tests should cover the following. A 01777 folder keeps its mode, and a new child inside it still gets 0700. Opening a folder path as a database fails and changes nothing. The folder above an own folder keeps 0755. A linked own folder and its contents are neither changed nor walked.